The command-line apply tool can only run its built-in steps such as fade, reverb, filter or resample. Users want to run any installed LV2 plug-in as a step, written as `plugin=URI[,SYMBOL=VALUE...]`, with control values set on the command line. A bad word, a missing plug-in, an unknown symbol or an out-of-range value should be refused before any processing starts.

Right now a Step is only a kind plus two integers, `first` and `second`, which is enough for a range or a bit depth. A plug-in step needs a URI and any number of symbol/value pairs, so `ParseStep` and the fixed list of step words cannot express it. I add `StepKind::Plugin` and give Step a `twr::PluginParams` member from `dsp/PluginEffect.h`. Then `RunStep` hands that member to `ApplyPlugin`. I keep it as a value in Step rather than a side table, so steps stay plain, copyable values.

Parsing gets its own `ParsePluginStep` with an error string out-parameter, not a plain optional like `ParseStep`. There are several different ways it can fail, and the CLI should report the exact reason through `CLI::ValidationError`. It looks the URI up with `FindPlugin`, then splits the rest into SYMBOL=VALUE items on commas and reads each value with `from_chars`. It rejects an item with no `=`, an empty symbol, or trailing junk after the number, then lets `ResolveControls` check the symbols and ranges. `StepNames` should list the new form. Tests should cover a URI that is not installed, `a=`, `=1`, `a=1x`, an unknown symbol, an out-of-range value, and a valid multi-control word.